Several places hand-roll the same directory-reading loop: duplicating the descriptor, opening a stream, skipping "." and "..", and telling a read error from the end. The copies drift; one loop ignores read errors entirely. One shared routine with a single, documented error and ownership contract is wanted.

Today removeContents, treeSize in the tree-size code, unchangedSince in the maildirsize writer and the maildir++ usage scan each run their own fdopendir/readdir loop. Only some reset errno before readdir to tell an error from the end. unchangedSince's `while (readdir(...))` treats a read error as the end. It also calls fstatat and folderTime on maildir_fd instead of the descriptor it is reading. I want one routine in the walker header, walk_each_entry, that takes over a descriptor, reads it, skips "." and "..", and hands each dirent to a callback that acts through *at calls on the same descriptor. It returns 0 when every entry was visited and -1 on a read error or when the visitor stops.

A callback fits better than returning a name list. removeContents needs names collected first, because removing entries while reading may make readdir skip. treeSize and unchangedSince want to act while reading and stop early. Accepting a negative descriptor lets callers pass an open call straight in, with errno left as that open set it. If fdopendir fails, the routine must close the descriptor and restore errno. Since it owns what it gets, removeContents hands it a dup. unchangedSince has to close its own descriptor when folderTime fails before the walk starts. The header needs <dirent.h> and <functional>, and callers can probably drop their own dirent and c_handles includes. A test should pin down that "." and ".." never reach the visitor, and that a false return stops the read and yields -1. It should also check that a negative descriptor yields -1 with errno untouched, and that the descriptor ends up closed.